The two lazily built automata, the general DFA and the line DFA used by the block searches, each carry their own copy of the epsilon-closure routine along with its own mark array and generation counter. The copies are identical except that one can follow reverse epsilon edges. Any fix or tuning has to be made twice and kept in step, and they could drift apart without anyone noticing. I want one shared implementation of the closure that both automata use, with no change in results, matching behaviour or per-closure cost.

Today `Dfa::Closure` and `LineDfa::Closure` are near-verbatim copies. Each resizes a `mark_` vector to the NFA size and bumps `generation_`. If the counter wraps to zero, it clears the marks and restarts at 1. It then runs a depth-first walk from the seed states, marking each state with the current generation so none is visited twice, and returns the collected states sorted. The only difference is the edge list. `Dfa` picks `revEps` or `eps` depending on `reverse_`, while `LineDfa` always walks `eps`. Both classes hold the `mark_`/`generation_` pair as private members.

The generation trick exists so that a closure costs only the states it reaches, not a full clear of the mark array each time. That means the helper has to keep state between calls, so a plain free function will not do. I'll make a small class that owns `mark_` and `generation_` and exposes one `Of` method. It takes the NFA, the seed and a `reverse` flag. Each automaton keeps its own instance as a member in place of the two fields. That leaves the ownership and lifetime of the marks exactly as they are now, and the two automata still don't share marks.

I could have the helper keep a reference to the program and read `prog_.nfa_` itself, which is what the current code suggests. Passing the NFA vector and the direction per call is simpler, though. It keeps the helper free of any tie to the rest of `TREProgram`. `Dfa` passes its `reverse_`, and `LineDfa` passes `false`, which reproduces its forward-only walk exactly. The seed stays by-value and is moved in from each `Closure` wrapper, so no extra copy appears. I'll keep the thin `Closure` wrappers so their call sites don't change.

`NfaState` is a nested type of `TREProgram`, and the edge lists are reached through it. So the helper is simplest as another nested class, declared in the class body next to `Dfa` and `LineDfa` and defined in the source file before them. That is the only header change needed. Placing the definition ahead of `Dfa` matters because both automata hold it by value and need the complete type.

I'll check a few edge cases. The wraparound path must still reset every mark and set the generation to 1 before use, or stale marks from an earlier cycle could hide states. The `resize` happens on every call, as before, so a growing NFA is still covered. Seed entries that repeat, or that are reached by an earlier seed's walk, are skipped by the mark check. The output is sorted before return, which the interning of states probably relies on for identity, so that must not be lost.

Nothing about matching should change. The existing match tests for forward, reverse and line-oriented searches are the real guard and should pass untouched. Beyond those, a focused test would be worth having. It would build a small NFA with an epsilon cycle and some duplicate seeds, and confirm `Of` returns a sorted set with no repeats, in both directions, over repeated calls on one instance. Forcing the generation counter to wrap is awkward from outside, so I may just reason about that branch, since its logic is carried over unchanged.